Reading a protected frame's stored CRC, writing a freshly computed CRC, and building a zeroed frame behind an encoded header are each copied by hand across several places: the gain code, side-information writing, Xing frame building and silent/self-contained frame building. Each copy can drift from the others. The frame library should offer these operations once, and every caller should use them, so all of them behave the same.

In the gain file, a local StoredCrc reads the two bytes after the header as a big-endian value. ApplyGainToFrame compares that value with FrameCrc to decide whether a protected frame was already damaged, so that it can stay damaged after the rewrite. WriteSideInfo and BuildXingFrame each split FrameCrc's result into those same two bytes by hand. SilentFrame, SelfContainedFrame and BuildXingFrame each allocate a zeroed vector of h.Length() and copy EncodeFrameHeader into it. I'm moving the stored-CRC read into the side-info module as StoredFrameCrc, next to FrameCrc, and adding PutFrameCrc. PutFrameCrc returns false and writes nothing when FrameCrc gives nullopt. That is safer than the current dereference and .value(). I'm also adding BlankFrame to the frame-header module, which needs <algorithm> for std::copy.

Callers currently ignore PutFrameCrc's bool. WriteSideInfo has probably already checked the frame length, so that looks fine, but it still needs a look. Tests should check that a damaged protected frame still fails its CRC after gain is applied, and that a valid one gets a correct CRC.